Recipients can only be exported as an old Excel 97-2003 .xls workbook, which caps rows per sheet and splits large lists across sheets. Users want to export to a modern .xlsx workbook as well, chosen by the file name's extension in the command-line tool and by file type in the save dialog.

Today the header declares a single exportDataset(dataset, path, progress). It writes the .xls format, writes beside the target and renames only when the file is complete, and returns an empty text on success or the reason for failure. Callers have no way to ask for another format. The command-line export passes whatever path it is given. The recipient page always appends ".xls". I'll keep the old signature so existing callers still work. Next to it I'll add an overload that takes a format, plus a small enum for the two formats.

The command line has no dialog, so the format has to come from the name. I'll declare a helper that maps ".xls" or ".xlsx", in any letter case, to a format and gives none for any other name. The command then fails with usage code 2 before it opens the database. The .xlsx path needs its own writer and its own sheet limit, and every column is formatted as text. Tests should pin down suffix detection with mixed case and other extensions such as .csv. They should also check that a large dataset stays on one .xlsx sheet up to 1,048,575 data rows. Finally, they should check that an incomplete .xlsx never replaces the target.